The GenDigPC and Bridge channel types are no longer supported, but their transducer and amplifier constructor entry points remain. They exist both in the test doubles, which log calls and forward them to shared recording helpers, and in the unbuilt fallbacks, which report "missing" and return 0. Both pairs should be retired from these layers. Then nothing keeps offering constructors for channel kinds the product no longer handles, and the doubles and fallbacks match the supported set.

Right now the test-double file defines GenDigPCXdcrConstruct, which appends "kind %d" to g_log and forwards to Xdcr with KIV_GENDIGPC_XDCR_SIZE. Its GenDigPCAmplConstruct forwards to Ampl with range 0 and a trailing 20. BridgeXdcrConstruct goes through Filtered with KIV_BRIDGE_XDCR_SIZE, and BridgeAmplConstruct goes through Ampl with range 0 and 20. The unbuilt-fallback file has matching stubs that call QEM_UNBUILT and return 0. Since these channel types are going away, every one of these definitions is dead surface. Keeping them risks tests still exercising them and the fallback quietly satisfying a link against an API that should no longer exist.

I delete all four functions from both files and leave the neighbours alone. UnivDig, Hlss and LoLev keep their signatures, size constants and Ampl/Filtered arguments unchanged. I won't keep stubs that just fail, because any remaining caller should break at link time rather than at runtime. I also won't touch the shared Xdcr, Ampl and Filtered helpers, since the remaining constructors still use them.

Other things still need a look. The real implementations, the declarations in the C API header, and the KIV_GENDIGPC_XDCR_SIZE and KIV_BRIDGE_XDCR_SIZE constants probably go too, if nothing else uses them. Any test that checked the "kind" log line or called these constructors must be removed. The tests should confirm the remaining constructors still record the same names, sizes and amplifier arguments, and that the build links with no leftover reference to the removed symbols.